The miner's sight takes each thing's velocity straight from its physics body. A player never sees that value; they only see where a thing was drawn from one frame to the next. The sight should report motion as the move between two drawn frames, with no motion on the first frame a thing appears. That keeps the simulated miner honest about what a player could perceive.

Right now `MinerSight::draw` fills `thing.velocity` from `object->physicalObject.velocity`, so the miner knows a body's intended speed even when nothing on screen shows it moving. The sight already keeps `m_lastLasers` so the next scene can work out a sweep. I'll keep things the same way: store the drawn things in `m_lastThings`, and derive velocity from the position change against the earlier entry with the same id, scaled by `1 / GameHarness::StepLength`. A thing with no earlier entry keeps the default zero velocity, which gives "none on first sight".

Ids belong to a level, so a crawler in one level could share an id with something in the next. I also track `m_lastLevel` and clear both caches when `scene.level` changes or a level build is running. The early return during a build still has to happen after that clearing. Finding the earlier entry is a linear scan per thing; that's fine at these sizes. The header needs the new members and a comment on `velocity`. A test should give a crawler a physics velocity, check that the first sighting reads zero, and check that later sightings match the frame-to-frame move.